Every key in the INI model stores its own source file and line, so a key takes 32 bytes where its value only needs 24. Models that hold many keys pay that memory for nothing. The key's size should go back down to 24 bytes. It must still be possible to ask where any key or section was read, including keys read very far below their section header and keys in included files. Keys made by the setters must still report line 0.

Today ParseKeyLine receives the source file index and the line number from ReadOne. It writes both into OptionIniKey::file and ::line, and iniKeySource reads them back with no other context. A key read from a file always sits in the same file as its section, below the section's header. The section already records file and line, so the file index is redundant. The line can be stored as a uint16_t count of lines after the header. That brings the key to 24 bytes, and the static_assert can pin that size. The catch is that the distance may not fit. I reserve 0xFFFF as kFarLine and keep the real line in an unordered_map on Impl, keyed by the key pointer. That works because keys never move once made. ClearModel has to clear that map too. Zero still means the setters made the key.

Resolving a source now needs both the section and the model's side table. So the free functions iniKeySource and iniSectionSource become members KeySource(section, key) and SectionSource(section). iniAddKey copies a caller's key, and that copy might carry a read offset, so it should reset the copy's offset to 0. Otherwise an added key could claim a line it was never read on. Duplicate keys don't store a far entry. The test should check a key exactly 65534 lines below its header, the last distance that fits, and one a line further. It should also cover a far key inside an include, to pin the file index, and confirm that a setter-made key reports line 0.